The value editor host and the properties palette reach the front style sheet window directly to skip its next preview or bring its views up to date. This ties the palettes to that window class. They should ask through the document they follow, with the same behaviour as today.

Right now DisableFrontWindowPreview takes the StyleSheetDocument returned by frontDocumentView and calls DisableNextPreview on it. The properties editor does the same with BringViewsUpToDate after a focus change. So these files need the window's header and knowledge of its methods. The palettes already follow a SheetDocument, so I'd rather have them ask the document and let whichever view shows it act. I'll add a ViewAsk enum with CatchUp and SkipNextPreview to SheetDocument, an askView method that emits viewAsked, and a switch in qnStyleSheetWindow's constructor that maps each ask to the existing method.

With that, both call sites switch to frontSheetDocument, and the StyleSheetDocument includes come out. The null check stays: with no front document, nothing happens. I considered one signal per action, but one enum-keyed signal keeps the document's interface small. A test should check that asking SkipNextPreview on the document suppresses the window's next preview, and that CatchUp brings the views up to date the way the direct calls did.